When a BLUE writer targets a stream that cannot seek, such as a pipe or FIFO, wfm_writer_add_keyword still returns 0. The keyword can never reach the file because close cannot patch the header. The call should fail with -1 so callers know the keyword is lost. The header written at open should stay as it is, and close should still succeed.

Today, on an unseekable BLUE stream, add_keyword accepts a keyword and reports success. The only way keywords reach a BLUE file is through the patches close applies to the header. A pipe cannot be patched, so the keyword is quietly dropped. This holds for ordinary tags, numeric ones like GAIN, and main-header tags like VER. The honest fix is to refuse the keyword when it is added and return -1. The other option, accepting it and failing at close, would make close fail on a stream that is otherwise fine, and the caller could not tell which keyword was lost. What is declared at open, such as FREQ, must still appear in the 512-byte header written at open.

The Python binding currently calls wfm_writer_add_keyword directly and raises with a fixed -1. I want both keyword paths to share one helper that goes through writer_call and raises with the real return code. It should read the writer slot only after the conversions, because those conversions can run Python code that releases the writer. The existing unseekable-stream test needs to expect -1. A FIFO test should pin three things: the refusals, the total byte count, and the FREQ bytes at offset 160.